The whole-frame game screen test selects the mouse cursor by a bare index and assumes it is the arrow that the hover step leaves over empty ground. That assumption probably does not hold, so the golden picture may record the wrong cursor. The test should show the real arrow.

WholeFrameOfAGeneratedMission places the mouse at 200,120 and calls SelectCursor(0) before it draws the frame. The comment says index 0 is the arrow, as the hover step leaves it over empty ground, but the number is bare and nothing ties it to the arrow. If cursor numbering does not start with the arrow, or changes later, the test quietly draws some other cursor, and the golden hash then pins that wrong picture. I would rather have a single helper that sets the cursor exactly as the game does over empty ground. Then the test and the game code use the same path and cannot drift apart. The helper's name also says what it picks, so the magic number goes away.

Once the test calls it, the drawn cursor will probably differ from what index 0 gave. I expect the game_frame_mission hash to change, and I need to record the new value after I look at the frame and confirm it shows the arrow. The other checks should not be touched by this: presents_ equal to 1, the unit count in StatusCache, and the panel colour count in the top strip. So those assertions stay as they are. Other tests that use SelectCursor(0) to mean the arrow should probably get the same treatment, and I still need to look for them.